The member checks in the steel design window see only the model's load cases. They leave out the members' own weight and have no load combinations, so a design is passed without the safety factors of an ultimate limit state. They also have no deflection check at all. I want a place in the window to do four things: switch on self-weight and pick the direction of gravity, edit ULS and SLS combinations that are kept in combinations.csv next to the results, and set a deflection limit. The load case selector should then step through the combinations. Self-weight, direction and limit should be remembered with the other settings.

Today Form1 keeps a bare density_ of 7850 kg/m3 for the frame to build. Nothing else about loading exists. The load case scroll and caption count the model's cases, and the evaluation is rebuilt from those cases alone. I'll replace density_ with a Loading member that carries the density together with the self-weight switch and direction. That gives the analysis side one value to read, and member_weights works from a Loading. Keeping density beside a separate loading struct would just invite the two to drift apart.

On the form I need a new Frame8 holding Check42, Text45, Command42 and Text46, each wired to a handler that redraws. Self-weight, direction and limit go into the kept settings. The combinations do not: they live in combinations.csv and are read in Command1_Click along with the results. A damaged file must not wipe out a good table. So read_kept_combinations throws, the table already held stays in place, and the error is reported after the read status. use_combinations refuses any table whose factor count does not fit the model's cases, and otherwise writes the file and takes the table. A table taken has to resize the frame just as a reread section list does, so I'll add combinations_taken_ next to section_list_reads_. load_states() returns the combination count when there are combinations and the case count otherwise. state_caption() produces the "C2 (SLS)" style label. evaluation() builds the evaluation lazily, because combinations can change after the results are read.

The tests should pin down several things. The self-weight state goes from off to on with a nonzero weight. An invalid direction such as +X is ignored. A deflection entry appears only for SLS combinations. The settings survive a restart. The dialog refuses a non-numeric factor and writes nothing. The scroll maximum follows the number of combinations. A bad kind in the file is reported by line and the table held stays, which after a restart is the plain load cases.